A bitmap used as a render target gets a depth renderbuffer from the frame compositor, but releasing that bitmap leaves the renderbuffer alive in the driver. Cube-map targets already free theirs, so bitmap targets are the odd one out, and a demo that creates and drops texture targets leaks GL objects. Releasing a bitmap or a cube-map render target should leave nothing behind in the driver, and its record should show that the depth buffer is gone. The "delete the GL name if set, then zero it" code is also copied across many release paths and should be tidied up.

Right now `bitmap_release` deletes the texture and frees the pixels, but it never touches `depth_renderbuffer`. The only place a bitmap's depth renderbuffer gets deleted is at the end of `bitmap_load`, after the mipmap upload, under a comment saying the compositor creates it for render targets. The compositor probably creates that renderbuffer during a frame, after loading is done, so the load path is the wrong place for the cleanup and it probably never runs when it matters. `cubemap_release` does delete its renderbuffer, which is why only bitmap targets leak. The fix is to move that deletion, with its comment, into `bitmap_release` and drop it from the load path.

While doing that I want one way to free a GL name. A variant of the same block, delete the name if set (mostly through a local copy), then zero the field or record, appears in bitmaps, cubemaps, effects, procedural textures, `render_target_resize`, `offscreen_screen_release`, and the `rtt_framebuffer` teardown in the test fixture and in `render_run`. I'll add small helpers in a `platform/gl_release.h` header that take a pointer to the name, skip zero, delete, and clear it. Because they clear the field, a second release is harmless, and a record with no renderbuffer costs nothing. For the shared framebuffer I'll add `rtt_framebuffer_release()` next to `rtt_framebuffer_forget()`. Callers then stop reaching into the global, and the fixture's `close_screen`, the render tool and the default-state test all use it. Procedural textures keep their `OP_OUTPUT` condition, and only the zero check moves into the helper.

The test should draw one frame with both a bitmap target and a cube-map target, so both depth renderbuffers really exist. For each one it reads the renderbuffer name and checks that `glIsRenderbufferEXT` is true before release. After release it checks that the call is false and that the record's field is 0. The default-state test should also check that `rtt_framebuffer` reads 0 after release.